Reading a big worksheet is slower than it needs to be: the sheet's cell storage grows step by step as cells arrive, so a large sheet gets copied over and over while it loads. Most worksheet parts already declare their used range near the top. The reader should use that to make room for the cells up front. A missing, malformed or exaggerated range must not break anything, and must not make a tiny part claim huge memory.

Today WorksheetPart ignores every element before sheetData, so the dimension element's ref (a range like "A1:X65001") is thrown away. Cells are appended to the Sheet one by one, and the vector reallocates and copies as it grows. I want the handler to parse that ref when it meets dimension outside the data, using CellReference::Parse on each side of the colon, and to call sheet_->Reserve with rows times columns. The ref is only a hint and can lie. So I cap the count by the context's cell budget and by what the part's bytes could possibly hold, the inflated size divided by the smallest cell, "<c/>" at four bytes. For that the constructor needs the part's size. XlsxReader probably has to open the member stream itself, read remaining(), and then parse from that stream rather than through ParseMember.

There are edge cases. A ref without a colon leaves an empty text for the second end, which does not parse. Reversed or unparsable ranges are skipped. The product is done in 64 bits so it can't overflow. Sheet::Finish currently always calls shrink_to_fit, which would copy every cell again after a good reservation, so it should only shrink when the spare room is large. Tests should cover a lying dimension on a small part, a malformed ref, and normal loading staying correct.